The demo suite only produces tidy, well-formed accounts, so nothing exercises how the tool copes with awkward data. Quotes, SQL wildcard characters, NULL values and malformed dates need to be testable. The demo command should be able to generate such accounts on request, and its help text should say so.

Today the kCommands table describes `demo` as taking DIR plus `--locations`, `--years`, `--seed` and `--big-journals`. The big-journals option only adds accounts with about that many rows, so every generated account is clean. That means code paths for escaping quotes, handling `%` and `_` in LIKE searches, NULL columns and unparseable dates never get exercised by the demo data. I want an opt-in `--hostile` switch rather than making the default suite nasty, because existing demo output should stay predictable for people relying on it. The switch is a plain boolean, unlike the valued options.

This entry is only the usage string. I extend the synopsis and add wrapped continuation lines in the existing indented style. runDemoCommand probably still needs to parse the flag and the generator needs to emit the extra accounts; that is elsewhere. Tests should pin down that the hostile accounts appear only when the flag is given, and that queries over them don't fail or mis-match. They should also check that the usage text lists the option.